Computing a model row each frame is still too slow. The adaptive stepping does redundant work, and its tolerance is tighter than the display needs. The row should be computed noticeably faster. It is acceptable for entries to drift slightly further from the careful fixed-step reference, as long as they stay within a few thousandths of a pixel. The documented accuracy bound should say so honestly.

DoubledRungeKuttaStep estimates its error by comparing one RK4 step of length h against two half steps. Both paths start from the same state s, and each calls RungeKuttaStep, which evaluates Derivative(s, kappa) first. That derivative is therefore computed twice per checked step. I want to evaluate it once and hand it to both the full step and the first half step. The way to do that is an overload of RungeKuttaStep that takes k1. The existing three-argument form stays as a thin wrapper, so the fixed-step tracer and any other callers keep working. The second half step starts from a different state, so it still computes its own k1. The results are bit-identical to before; only the work is reduced.

The larger saving comes from loosening kStepTolerancePerRadian from 3e-6 to 1e-5. That allows longer steps. The comments then need to move from about 1e-3 pixels to about 2e-3 in the tolerance comment, and from a thousandth to a few thousandths in the ComputeModelRow header. The tolerance comment also claims about a tenth of the reference's cost. kLeastStepTolerance is untouched, so the on-axis entry keeps its floor. A test should compare every entry of several rows against ComputeModelRowCarefully and assert the new bound. It should also check that the shared-k1 step matches the old two-evaluation result exactly.